The SI station simulator can only play cards being inserted into the station. It has no backup memory of punches. A reader driver that reads out a station's backup memory therefore cannot be tested against it. The simulator should hold a backup memory in any of the three record layouts (old, new and extended). The top address of that memory should be settable. Punches should be loadable from a file at start and addable live from stdin as "punch NUMBER HH:MM:SS[.cc] [YYYY-MM-DD]". The station should also follow a line-speed change the reader asks for.

Right now runSiSim parses the link, card, timing and fault-injection options. It builds SiSimOptions and a card schedule, opens the pty and drives a SiSimStation through a SimPacer. Stdin takes insert, remove, pull, nak, silent, send and quit. Nothing in the station models the backup memory, so any management command that reads it has nothing to answer with. A driver that changes baud would also leave the simulated line at the old speed.

The station is getting a SiSimBackup, plus fields in SiSimOptions for the record format and the top pointer. This file has to feed those in from the command line. I'll add backup-format, defaulting to extended to match the options struct, and parse it through SiSimBackup::ParseFormat. Any other value is refused with a message naming the three choices. I'll also add backup-pointer, defaulting to 0xFFF0, and read it with toUInt base 0 so both hex and decimal work. I keep it within 0x200..0xFFFE. Below 0x200 there would be no room for records, and it must fit in a quint16. Each of these fails early with a clear error, before the pty is opened.

The punches file gets read before the pty opens too, so a bad file never leaves a stray symlink or a half-started device. I cap it at 16 MiB, the same ceiling the emit replay uses. The file is split on newlines and each line trimmed. Blank lines and lines starting with '#' are skipped. Every other line goes through ParsePunch on a throwaway SiSimBackup built with the chosen format and pointer, because what is valid, such as a date or hundredths, probably depends on the format. On an error I report file:line: message, so a user knows where to look. The parsed punches are kept in a list. Once the station exists they are added to station.Backup(), since the backup lives inside the station.

The same parser serves the live punch command on stdin. It needs at least a number and a time, and the remaining words are joined with spaces before parsing. Unlike the file, a bad line here prints "ERROR ..." and the simulator keeps running instead of exiting, which suits interactive testing. The help text lists the new command.

For the speed switch the station gets two hooks. One returns the pty's current line baud. The other sets the pty to the new speed and, only when pacing is active (baud > 0), moves the pacer to the same rate. That way an unpaced run stays unpaced. Putting this in hooks keeps the station free of pty details. Per the header it switches only after its answer is out, so the reply still goes at the old speed. I still need to check that SimPty has LineBaud and SetLineBaud and that SimPacer::SetBaud exists.

A test through the real pty should pin down several things. A file of punches is read back through the backup readout in each of the three formats, including one with a date and hundredths. A non-default backup-pointer is reflected in what the station reports. A malformed file line exits with the file:line error. A bad stdin punch prints ERROR and the process stays alive. A baud change leaves the reader and simulator still talking afterwards.